The event tests create host objects for Swing components, lists and plain records, then release each one by hand at the end of the test. Whenever an ASSERT fails partway through, the test returns early and those objects are never released. Their listeners stay registered and their records stay live, so one failure can cause confusing follow-on failures in later tests. I want every object these tests create released however the test exits. The tests that release an object on purpose and then probe its stale address must still do exactly that.

Today every test in this events suite holds its host objects as raw `_hobject*` values returned by `New`, or from `NewObjectRecord` followed by `HolmRetain`. Each test ends with explicit `HolmRelease` calls. gtest's ASSERT macros return from the enclosing function, so a failure such as `ASSERT_NE(b, nullptr)` is harmless, but a later failure like `ASSERT_FALSE(jni->ExceptionCheck())` inside the bridge loops skips the release. The leaked JButton or JFrame keeps its listeners and its Java peer. Later tests that count calls or methods can then see events or records they did not create.

The fix is to hold each reference in an owning RAII wrapper, `HostRef`, that releases on scope exit. The other test files move to the same type, for example `holm::HostRef::Retain` in the text test and `HostRef keeper` in the hand-outs test, so this is a shared helper and not something local to write here. A scope guard or a fixture-level cleanup list would also work. A value type that owns one reference reads better, though, and it matches how the sibling suites are being written. Judging by the `HostRef o = New(...)` form, `New` probably already hands back an owning reference. `NewObjectRecord` does not, so that record goes through `HostRef::Retain`, which replaces the manual `HolmRetain`.

Most call sites keep working unchanged. `Jni`, `Call`, `CallInt`, `ScriptMethod`, `RegisterMethod` and the `->methods` accesses still compile as long as the wrapper converts implicitly to `_hobject*` and has `operator->`, and binding `_hobject* const stale = b` relies on that same conversion. Some places do need `.get()`. One is the `reinterpret_cast`s that read the event-table capacity and pass addresses to the bridge as `jlong`. Another is the braced list in `ShownJFramesKnowTheirNativeWindow`, because `{frame, untitled}` would not deduce to `_hobject*`.

The deliberate-release tests need care. `NativesRefuseAddressesThatAreNotLiveJavaRecords` and `ReleasedObjectsGetNoEventsAndLoseTheirListeners` both release the button midway and then feed its old address back to the natives. I copy the raw pointer into `stale` first, call `b.Reset()`, and use `stale` from then on, so the stale-address checks stay exactly as they were. In `ManyEvents`, the victim is released either at the 2000th `size` call or after the loop, and a `released` flag guarded against releasing it twice. With `Reset` on the wrapper a second release is a no-op, so the flag goes away. I keep the unconditional post-loop reset, because `victimAtRelease` has to be sampled after the victim is gone.

Destruction order shifts slightly in a couple of places. In `ManyEvents`, `panel` and `list` now go away after `g_counts = nullptr` rather than before, so I should check that nothing still delivered to the panel dereferences `g_counts` at that point. By then every event has been counted and the test has slept, so this is probably fine. In the frame test, `untitled` is now released before `frame`. Both are already disposed, so the order should not matter. In `ClicksReachTheScriptFromEitherThread`, reverse declaration order still releases `b` before `frame`, as before.

The existing assertions already pin down the behaviour, and none of them change: method counts, table capacity, the stale-address refusals, and victim calls stopping after release. What I want to confirm is that the suite passes exactly as before. I also want a forced mid-test ASSERT failure to leave no listeners behind, so that later tests' call counts stay clean.